The save dialog never starts in a meaningful folder. After I open a PDF from some project folder, or launch the app with a file, saving an edited copy means walking back to that folder by hand. The save dialog should start in the folder of the document opened last, meaning the launch file or files picked in the PDF or mixed-file open dialogs. Until a document has been opened, it should start in the user's documents folder. Picking an image or a certificate should not count as opening a document.

Today `openDialog` hands the chosen paths to `completeInBackground` and passes `done` straight through, so nothing remembers where the user opened from. `saveDialog` builds its choice from only the filter and the suggested name, which leaves the start folder to whatever the chooser defaults to. The environment keeps no state between the two commands, so this is a missing piece rather than a bug in existing logic. I plan to keep the remembered folder on `CommandEnvironment` next to the file chooser, where the host can seed it at startup from the documents folder and the launch file.

Only the PDF and files dialogs should update it, so the per-command settings table gets a flag and image and certificate picks are left alone. I record the folder only after the background read succeeds, by wrapping `done` in a callback that checks `outcome.ok`. A failed read should not move the save location. The files dialog can return images together with PDFs, so I prefer the first PDF by extension, compared case-insensitively so `.PDF` matches, and fall back to the first file. An empty selection changes nothing. Since the wrapper needs `paths` after the work lambda runs, both lambdas copy `paths` instead of moving it.

The callback now captures `environment` by reference. That is probably fine because the host keeps it alive for the whole loop, but it is worth confirming. A test should check the folder selection logic: nothing opened, a cancelled pick, PDF-first choice with mixed case, images only, and later openings replacing or leaving the folder. It should also check which commands set the flag.